The ship's hit marker reaches into the whole stage scene to learn whether a release is running. It pulls in the scene header and checks for a possibly null stage pointer. The player code should ask the stage's playfield state directly, so ship drawing no longer depends on the scene object.

MyShip::DrawHitMarker includes the stage scene header only to ask StagePointer whether a release runs. It guards with a null check and falls back to the unstretched marker when there is no stage. The same pattern, StagePointer plus a null guard, runs through bullets, attacks, homing shots, barriers and enemy spawning. Those sites are moving to Field(), which returns a StageField reference, and ReleaseRuns on it. I'll follow suit. I'll swap the include for the field header and call Field().ReleaseRuns().

The open question is the null case. Field() returns a reference, so the guard goes away. That is only right if Field() is always valid while the ship draws, which the other call sites seem to assume too. I'd still confirm that no drawing happens outside a stage. A test should pin down that the stretched 29-pixel marker appears while releaseTimer is positive, and the plain offset-12 image appears otherwise.